Fast segment growth writes its segments straight into the global provisional segment table as a hidden side effect. That makes the algorithm hard to test or reuse without global state. Segment growth should hand its segments back to the caller, and callers that need the global table should fill it themselves.

Right now `rust_usecek` resets `usecky_proviz_pocet` and, inside `RychlyRust::pridej`, appends each pair to `usecky_provizorni`. So every caller, including the test helper `usecky_rustu` here, only gets results by reading the globals. I'm changing `rust_usecek` so it returns a `VysledekRustu` holding the segment list. Then a separate `usecky_do_tabulky` in segment_table.h copies that list into the table. In the test helper, the fast path becomes `usecky_do_tabulky(rust_usecek(body, nastaveni))`. That keeps the comparison against the plain `rust_usecek_doslovne`, which still fills the table directly. Its comment needs to describe the combined contract.

Callers that read `usecky_provizorni[s]` in `po_pridani_usecky` can no longer count on the table being filled mid-growth. So the callback now receives the endpoints a and b. Triangle emission takes `rust.usecky` instead of reading the globals. The callback test should check that the reported pairs equal the returned list. The equivalence tests should keep checking that the fast and plain table contents match.